Building an index on a character key needs a test that pins its order at every key width. Keys up to eight bytes and longer keys probably take different sorting routes, yet the existing tests check only a small unique case. Records with equal keys must come out in record order, and a unique index must keep the first record of each key. This must hold whether the key is one byte or twelve. If one route reorders ties or drops the wrong duplicate, browsing and copying in index order silently change. A test should catch that.

The index tests build small tables, call CREATEINDEX and read the resulting record order through the order helper. The only unique check counts three entries. Nothing tests many equal keys, and nothing tests widths on both sides of eight bytes. I understand the key sort treats keys of up to eight bytes by their bytes alone and longer ones by comparison, but I still need to look at that code to be sure. If so, the two routes need the same guarantee, and a bug in either is invisible to the current cases.

I'll write one test that loops over widths 1 to 12. For each width it creates a table with a single C field K of that width and appends 400 records. The keys are drawn from 'a', 'b' and blank with a seeded std::mt19937, so runs are repeatable and ties are plentiful. In about half the records I force every byte but the last to 'a'. That leaves only the final byte to separate them, so a sort that looks at too few bytes (a packing or truncation mistake on the short route) breaks the order. I write the keys at full width, so the field's padding cannot change them. I'd rather not hand-write expectations. Instead I compute them with std::stable_sort on the stored QByteArrays, over 1-based record numbers built with std::iota. Stable sorting is exactly "byte order, ties in record order". The unique expectation keeps the first number of each run of equal keys.

The test builds the normal index and then a unique one on the same table, checking order(t) against both lists. It tags the order failures with the width and prints LASTERROR if the first CREATEINDEX fails. It needs the numeric and random headers. If it fails, the fix belongs in the index builder, not here.